The wizard's memo texts (the welcome page, the server page and others) are built from fixed source lines. Each line is shown as its own hard line, so on a word-wrapping label sentences break at the old source-line points and the text looks ragged. The text should flow into real paragraphs that wrap to the page, with blank lines still separating paragraphs. Separately, the notification time pickers should not show seconds, which the C locale's short time format includes, because notices are timed to the minute.

Today `MakeMemo` passes its lines through `JoinLines`, which joins every source line with '\n'. The label has word wrap on, so a source line that stops mid-sentence ("You can retrieve this ") gets a forced break and then wraps again. The result has short stubs and leftover trailing spaces. Whitespace-only lines such as " " also become lines of their own. I'm replacing `JoinLines` with a flowing join and updating the header comment to match. A line whose trimmed text does not end in "." continues onto the next line, with a single space and trailing spaces chopped. A line that ends a sentence ends its own line, so "Cancel." and "Next>." still sit on separate lines. A blank or whitespace-only line closes the paragraph, giving "\n\n". Leading whitespace on a line is kept. I'm keeping the rule to a plain "." test rather than guessing at sentence punctuation, because the fixed texts all end sentences that way.

The tests should pin the exact flowed text instead of rebuilding it with the helper. That means the full welcome memo, including the legal notice and trademark paragraphs, and the full server memo, both compared with EXPECT_EQ.

For `MakeTimePicker`, the locale's short format can include seconds, and the C locale's does. I strip any run of characters other than hour, minute or am/pm letters that is followed by "s" characters. That removes ":ss" and its separator but leaves "h:mm AP"-style formats alone. The labels beside the pickers on the personnel and custom-service pages probably wrap by default, so I'm turning wrapping off for them so they stay on one line.